Each test fixture resets global state by hand, with its own partial list of reset calls. The recording-driver fixture only clears plot state and the script queue, so leftovers from other state blocks can leak between tests. Every fixture should start from the same complete fresh state.

Today WithRecordingDriver::SetUp installs a RecordingDriver, then calls sketra::reset_plot_state and sketra::scriptq.reset before grmode(2). TearDown repeats those two resets and then puts the previous driver back. The other fixtures differ. ScreenShotTest also resets control, menus, dialogs and the keeplist, and calls grinit_forget. SettingsTest uses yet another subset. So a test run under the recording driver can inherit control, menu, dialog or keeplist state left by an earlier test. The fix is to base this fixture on the shared FreshState, which the other fixtures are moving to as well, and call FreshState::SetUp and TearDown instead of keeping a local list. That keeps one definition of "fresh".

Order matters. The fresh start has to run before the new driver is installed and before grmode(2), so grmode acts on clean state. On teardown, the fresh-state cleanup runs first and the previous driver is restored last, matching the other fixtures. FreshState also gives a fresh working directory, as InTempDir did. Its base class is declared in its header, which should probably change to match. With the local resets gone, the script.h include is no longer needed here.